When a send is paced, its echo in the receive area comes out as separate pieces, one per chunk the port takes. The whole send should echo as one line, broken only when received bytes come in between. That way the echo reads like the send that was typed.

Today the panel's BytesWent callback takes only the bytes. PanelLineControl hands over whatever the paced sender has taken so far as a single string, and TForm1::BytesWent echoes each call as its own piece. Nothing tells the echo that more of the same send is still coming, so the display cannot keep the line open. The paced sender now reports parts, each with whether it ends its send. The PanelParts callback gains a More flag, and TForm1::BytesWent and ReceiveArea::Echo pass it through. In this file the two bindings in BindPanels have to take the new (Run, More) shape and forward More to BytesWent.

I keep the index-based forwarding rather than binding anything new, so the panel struct stays a plain bag of callbacks. There is one edge case. A call with no bytes and More false must still close an open echo line, so BytesWent can no longer return before the echo when the count is zero. SendBytes also has to skip the call when nothing was written, or it would cut a paced send's line short. A test should check that parts join into one line, that received bytes split the line, that an empty final part ends it, and that turning echo off mid-send starts a fresh line next time.